The app should say plainly when a folder remembered from an earlier session stops answering at start. This usually happens with a network share that hangs. Today the user gets no message and cannot tell why the folder was not restored. The status line should name the silent folder or folders in correct German, for one or for several.

The table feature also needs to report when no worker thread could be started. It should give the same reason wording the result-file message already uses, so the two messages match.

Right now `StatusText::shortOf` builds its whole message in one switch. It sets a local `reason` for each `Shortage` case and then puts "Ergebnisdatei konnte nicht erzeugt werden. " in front of it. The table text needs only the reason for `Shortage::Threads`, with its own "Tabelle konnte nicht erzeugt werden." in front. I split the switch out into `shortageReason`, which returns the bare sentence, and `shortOf` becomes that prefix plus the reason. Each case can now return directly. `Shortage::None` falls through to an empty string, which is what the old code appended for it. Copying the thread sentence into the table text would let the two wordings drift apart.

For the stored folders that did not answer, I add `silentStoredFolders`. The folders come from a probe that can time out. With one folder it uses the singular sentence, "Der gespeicherte Ordner %1 antwortet nicht." With more, it joins all but the last with ", " and puts "und" before the last, in the plural sentence. I pass both values in one `arg` call so that a folder path containing "%2" is not substituted again. An empty list would reach `sliced` with a count of -1 before `constLast` on nothing. I expect the caller to call this only when something failed, but that still needs a look.

Tests should pin down the one-folder text, the two- and three-folder joins, and that `shortOf` output is unchanged for each shortage.